In the maintenance window (FrmBase), Ctrl+F12 does nothing unless whoever opens the window wires up the reset themselves. It should always open the database reset window. When that window closes, the keyboard focus should come back to the control that had it, so the user can keep working without clicking back in.

Right now m_mostrarReset starts out empty. The eventFilter only calls it on a Ctrl+F12 release if something was set through setMostrarReset, so a FrmBase opened anywhere else ignores the shortcut. I'll have the constructor set a default that runs FrmResetBD modally with the window as parent. setMostrarReset still replaces it, which keeps tests able to script the reset, and the header comment should say so. I'm keeping the hook rather than hard-wiring the call in the filter, for that same reason.

After the modal reset closes, focus can end up nowhere useful. So I'll add a private mostrarReset() that remembers focusWidget() in a QPointer before opening the reset, then calls activateWindow(). It puts focus back on that control only if the control still exists, is enabled and is visible. A control could be disabled or destroyed while the reset runs, and in that case focus goes to BtnSalir instead. The filter will call this helper. A test should check that a plain FrmBase opens FrmResetBD on Ctrl+F12, and that focus is restored afterwards, including the fallback to BtnSalir.